The note that the record file is held by another program can stay up after matches are being written again. It is cleared only when the writer itself ran into the lock, so a notice raised anywhere else lingers. Any successful write should clear it.

Today WriterLoop keeps a local lockedBefore flag. It sets the flag when a write comes back busy and it pushes the entry back to the front of queue_. It clears the problem text on the next successful write only if that flag is set. The flag knows only about locks this loop saw. A lock notice raised by some other path, probably opening or reading the store, is never cleared by a later good write, so the user keeps seeing a stale warning that matches wait to be written.

I want to drop the flag and clear whenever a write returns SQLITE_OK and Problem() is not empty. While the store is usable, the only trouble left standing is a lock, and a write just got through it. What still needs a look is whether a non-lock message, such as the one from GiveUp, can be followed by a successful write. If it can, this would wrongly erase it. A test should pin both sides: a lock problem raised elsewhere clears after one good write, and a give-up message stays.